Several database test files each carry their own identical copies of a small UTF-8 string helper, S, and of MessageOf, which runs an action and returns the caught exception's message. The logon test also wraps MessageOf in a second helper, ServerMessage, that adds nothing. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each, and behave exactly as they do now.

Today the logon test defines S, MessageOf and ServerMessage in its anonymous namespace. ServerMessage only forwards to MessageOf, and its comment says it is the message the server gives, to compare with. The factory, cipher, logon-profile and tunnel tests each repeat S and MessageOf word for word. I want them to share one definition, so I am moving both into a shared test header, DBTestUtil.h, under a dbtest namespace. Each file includes that header and pulls the two names in with using declarations. That keeps every call site unchanged, and I avoid a global helper that could clash with another S.

I am dropping ServerMessage rather than moving it, because it adds no behaviour. Its one caller in FromParametersConnectsDirectly will call MessageOf directly. The expected text stays "Can not via cmd login database mysql. " followed by the server's own reason. The shared MessageOf must keep catching Exception and returning "(nothing raised)", so I still need to check that the header pulls in whatever declares Exception, std::function and QString. The existing tests already pin the messages, so no new test is needed. They only need to compile and still pass.